The engine's per-tier test (gainsParRegle) checks each tier's winnings against its factors, but it never compares what a run actually paid per win with the exact expected value that the odds code computes for the same format, jackpot and option. That gap lets the simulation and the odds calculation drift apart unnoticed. The test should tie the two together for every tier.

In gainsParRegle, each tier t already has its gains r.gains[t] and counts r.comptes[t], and the test checks the factors behind those gains. Nothing asserts that the average paid per win matches Cotes::valeur for that tier under the same jackpot and option. The fix is to compute that exact value, read it as a double by formatting it through Exact::decimal with six decimals in the C locale, and compare it with gains divided by counts. I use the C locale because a system locale might use a comma as the decimal mark and toDouble would not parse it.

A fixed prize should match exactly, so I allow only a 1e-6 slack. A tier with lots[t] < 0 is probably paid through the multiplier odds in cotes, and its average is random. For it I compute the spread from the weighted first and second moments of the factors, scaled by the tier's lot.montant, and allow four standard errors, which is that spread divided by the square root of the count. I compute m2 as a double to avoid integer overflow. A tier with no hits would divide by zero, so that case needs a look. The failure message names the tier, the observed average and the exact value.